After a data file is replaced (by restore from backup, front-end copy, repair or compaction), the connection just reopens the new file as-is. That file may come from an older version of the program, so its indexes and schema upgrades can be missing. Each reopen should bring the replaced file up to date, as start-up does.

Today each replacement path (restore, front-end copy, repair, compaction) probably calls db.reopen() on its own once the new file is in place. Nothing then checks indexes or runs the upgrade steps. Start-up does both, but a file restored from an old backup skips start-up, so later code may meet an older schema. I want one place that does the reopen: db.reopen(), then ensureIndexes(db), then upgradeAll(db), in that order, so the upgrade sees the indexed file. I declare it next to replaceDataFile in the header and document why, and include core/data/Upgrade.h. I keep it apart from replaceDataFile itself because the callers control when the connection is closed and reopened. This is also why it takes the Database rather than the folder.

The call sites that now call reopen directly still need a look so they switch to reopenDataFile. Nothing here catches errors, so an exception from reopen or the upgrade reaches the caller, which is probably right. A test should restore a file missing an index, or carrying an older schema version. After reopenDataFile, the index should be present and the schema fully upgraded. Running it on an already-current file should change nothing.